The CDC source mixes the generic device-context wrapper with the paint-time DC, which makes it depend on the window header. I want the paint DC split out so CDC stands alone. Code that paints windows should include the paint DC explicitly.

Right now the CDC source also defines CPaintDC. Its constructor takes a CWnd, reads m_hWnd, calls BeginPaint and attaches the resulting HDC. If Attach fails, it calls EndPaint at once and clears m_ps.hdc. Its destructor detaches the handle into m_ps.hdc and calls EndPaint, and skips both when nothing is attached. Because of that one class, the file has to include the window header, so the plain HDC wrapper carries a dependency on windows that it does not need. I am moving CPaintDC into its own paint_dc header and source, and dropping the window include here.

The CPaintDC behaviour itself stays the same. That includes the null-window case, where m_hWnd becomes nullptr, and the path where Attach fails. Every user of CPaintDC now has to include paint_dc.h. The downloader dialog is one such user. Others still need checking, and the build must list the new source. A test should confirm that BeginPaint and EndPaint pair up exactly once, including when Attach fails.